When several files are encrypted or decrypted in one go, a problem with a later file only shows up once the earlier files have been written and their key material used up. Such problems include a name already taken, a leftover temporary file, a path that is too long or too little key. The batch then stops halfway. I want to be able to learn, for each file and before anything is written or any key is reserved, whether its encryption can go ahead and what it will need. That way a whole batch can be refused up front instead of failing partway through.

Today encryptFile does everything in one pass. It opens the source, builds the plain header in run.work and measures the length by seeking to the end and back. It works out the chunk count, stores the base name and builds the target path. It rejects a target that does not fit kEncryptResultSize, then rejects an existing file under the default encrypted name. Only then come checkRoom, openKeyStore, beginOutput and the key reservation. The checks before the key store is touched are exactly the ones a caller would want to run on every file of a batch first. But there is no way to run them without going on to encrypt.

So I'll move that front part into a helper, prepareEncryption, that works on a CodecRun passed in. It fills a small needs record: the plain length, the number of key blocks the file will reserve (m + 4), the largest encrypted size for the room check, and the target path. A public checkEncryption runs it on a throwaway CodecRun. encryptFile runs the same helper on its own run and then carries on as before. It takes the reservation from the record and still derives the divisor from chunkCount of the length. Splitting it this way means the checking logic exists once. The other choice, a flag on encryptFile meaning "stop before writing", would thread a mode through the whole function.

One detail matters here. The old code copied the target into the static resultBuffer before the existence check, and used resultBuffer in that error message. A check call must not overwrite that buffer, because a caller may still hold a resultPath from an earlier encryption. So the helper reports with target.c_str(), and encryptFile copies needs.target into resultBuffer after the helper succeeds. The helper also doesn't open the key store, so checking costs no key and moves no cursor. That differs from the decryption side, which reads a key block and has to find its way back to the header block afterwards.

The check should also cover the temporary name. openOutput refuses a "<target>.tmp" that is already there, unless it is an empty regular file, which it removes and recreates. The output code is gaining checkOutputFree, which takes the same view: no file, or an empty plain file, passes, and anything else is reported with the same message openOutput uses. I'll call it at the end of the helper, so a leftover temporary file is caught at check time and not after earlier files in the batch have been encrypted.

Things stay deliberately out of the check. checkRoom is left where it is, since free space for a batch is better judged by the caller from the summed largestSize values. Key availability is likewise for the caller to weigh against the summed keyBlocks; the key store is getting an availableBlocks helper, probably for that. The check is also only a forecast. Files can change between check and encryption, so encryptFile must keep making every check itself, and it does, by running the same helper again.

A test should pin down these points. checkEncryption fails and reports when the default encrypted name exists, when a non-empty or non-regular "<target>.tmp" exists, and when the target path is too long. It passes with an empty regular temporary file. Its keyBlocks equals what encryptFile then reserves. Running it consumes no key and leaves an earlier resultPath's text unchanged. An encryption after a successful check still produces the same file as before.